When a project names a menu template that is broken, for example one whose Items_count is larger than the number keys it offers, ApplyDesign still selects it and reports nothing. A broken template should be refused and reported like a missing one, so the burn does not fail later.

Today ApplyDesign works out the wanted template. That is either an installed one under installedPrefix or an explicit file path. It then calls SelectTemplate or SelectTemplateFile and adds the path to problems only when selection returns false. Selection probably succeeds for any file that exists and parses, so a template with a bad count, a missing background or a missing frame slips through. TemplateProblem already judges a template file and returns an empty string when it is fine. The test rows, including "more entries than number keys" with the text "only 9 number keys", show it catching these cases.

I compute the full path once. For an installed template that is TemplateFolder(ProgramFolder()) plus the stripped name; otherwise it is the wanted value itself. I check TemplateProblem(path) first and only select when it is empty. This avoids building the path twice and keeps the state unchanged when the template is bad. The reported problem stays the same full path. A test should pin down that a broken template ends up in the returned list.